When a write is refused or the disk fills up, the splitter checker only asks whether the run reports that error's number. A splitter that reacts to the failed write by putting the line into another client's file, such as BC_K17.PRN, goes unnoticed. The checker should catch such a misrouted line, and its self-test should prove that it does.

Today `checkWriteFaults` runs each write fault through `runFaulted` and looks only at `fo.boxes` and `fo.splitDone` to see whether the error's number was reported. It never examines the files the faulted run left behind. A splitter whose catch block writes the line to BC_K17.PRN before rethrowing therefore passes. Running the ordinary `checkInto` on these outcomes is not enough either. A failed write leaves files short and lines unwritten, so Lost, GroupMissing and the rest would fire on every faulted run. My plan is to give `checkInto` a `faulted` flag that defaults to false, so existing callers are unaffected. When the flag is set, the `count` lambda drops every kind except `Kind::Misrouted`. `checkWriteFaults` then calls it with cut true, because the input is a cut one, and records the problems under the fault's description. The header comment listing what the checker flags needs a matching line.

In the self-test I want a new `Fault::FailedToK17`. In the `AppError` catch it puts `written` into `rs.OutFolder` plus BC_K17.PRN and then rethrows as usual, so the error report stays correct. The new row should expect exactly `Kind::Misrouted` and nothing else. That pins down both that the misroute is seen and that the faulted pass stays quiet about short files.